The simulated board's set-input command answers only with the number of the cycle that carries the new value. It gives no time for it. That forces latency measurements to start when the command is sent, so host round-trips and cycle phase skew the results. The answer should also report when that carrying cycle ends, on the monotonic clock that other processes share.

Today SimulatedBoard::command handles set-input by calling board_->setInput(id, value) and getting back the ticket of the carrying cycle. It waits until the board has completed that cycle, sleeping a millisecond between checks, and then answers "cycle N". The machine knows when its next cycle event falls, since a dirty bus skips no cycle. So the end time of the carrying cycle is known at the moment setInput returns. I'll have Board and Machine fill an optional carriedAt out-parameter, and print it as "cycle N at T ns". The ticket stays the return value, so existing callers keep working because the parameter defaults to nullptr.

I keep the "cycle N" prefix so parsers that read the number still work, and I only append " at T ns". The time is on the board clock. My comment claims this is CLOCK_MONOTONIC in ns, so that still needs a check against how the board's clock is driven. A reset or a stop before the cycle ends would make the reported time wrong. A test should check that the value is absent at at−1 and present exactly at at.